The fuzz targets have no way to tell how deeply a JSON text nests. Parsing of bridge messages and store files is now being bounded by nesting depth, so the fuzzers need an independent measure of the depth an input reaches. With it they can check that the bounded reader refuses exactly the texts that go too deep and accepts the rest. The measure must not build deep values.

The shared fuzz header offers the property check, a strict UTF-8 test, padded texts for simdjson and a chunked decoder feeder. None of these says how deep a text nests. The bridge message parser and the store file reader are moving to a bounded parse that refuses texts that are too deep. A fuzz target that compares against it needs a second opinion that does not share its code. So I'll add a helper that runs nlohmann's own callback parser over the text. On each object_start or array_start event it records the depth plus one, so the outermost container counts as one level. The callback always returns false, which discards everything, so no deep value is built even for something like 100,000 brackets. I parse with allow_exceptions false and ignore the result. That way a malformed text still reports the deepest level reached before it failed, which matters because the bounded reader may hit its limit before it finds the syntax error. This needs <algorithm> for std::max.

A target using this should pin down both sides. Inputs reaching past kMaxJsonDepth must come back as kTooDeep. Inputs at or under the limit must be handled as plain nlohmann would handle them.